The norm tables only know one edition of the Nordic nutrition recommendations, the older NNR 2012 set kept in the `normer` table. NNR 2023 now ships beside it, and the program has to be able to work from whichever edition is in use. That means looking up the start-up norm and chosen age-group rows in the right table. Captions should say which edition a norm comes from, for example "Norm (NNR 2023): …". Some NNR 2023 rows, such as teenagers' energy, have no value. These must show as missing rather than as a recommended zero, and the caption should say the energy need is missing instead of printing "0 kcal/dag".

Right now `findRow` hard-codes the table name "normer" in four places. It uses it in both `findByCode` lookups, in the `hasTable` check, and in the fallback query that takes the first row ordered by "Nr". `chooseStartUpNorm` builds its caption as the literal "Norm: " plus the base name. `LoadNormRow` turns any negative cell into 0.0f. The old table had few gaps, so that was tolerable. With NNR 2023 some cells are deliberately left empty, for example energy for boys 15-17. A zero there would read as a real recommendation and would feed into energy checks as though it were one.

My plan is to pass a `NormEdition` into `findRow` and `chooseStartUpNorm` and resolve the table name once through `NormEditions::tableName`. I'll use that name in every lookup and interpolate it into the fallback SELECT. The caption prefix also comes from the edition, via `NormEditions::captionPrefix`, so the start-up caption and the chosen-row caption cannot drift apart. The alternative would be adding a second set of functions per edition. That would duplicate the fallback logic, and every caller would need to branch. Threading one parameter through is simpler, and the host can expose the current edition through `normEdition()`.

For empty cells, `LoadNormRow` should store `Norm::Missing` rather than 0. The caption that used to be assembled inline in the norm tool, with the kcal value formatted through `NumberFormat::fixed`, moves here as `choiceCaption`. The reason is that it now needs the edition prefix and a branch on `Norm::isMissing(kcal)`, falling back to a caller-supplied text for a missing energy need. Passing that text in keeps localisation with the caller, which fetches it through `host.text`. Anything downstream that sums or compares `active` values probably needs a look, so that Missing is not treated as a number. The callers also need updating: the chooseRow tool, `PersonalNorm::takeOver` with its age-group row lookup, and the startup code.

Tests should cover several things. The start-up caption should begin "Norm (NNR 2023): Kvinnor 25-50" on a fresh folder. An existing folder should keep NNR 2012 and produce "Norm (NNR 2012): …" with its edited row intact. The NNR 2023 rows should report missing energy as a missing value. Choosing such a row should produce the missing-energy caption rather than "0 kcal/dag".